TAtomicFileStream keeps its own copy of the descriptor-based Read, Write, Seek and SetSize, and of the file name bookkeeping, which TFileStream already has. Any fix to one, such as error messages or EINTR handling, has to be made twice. Both streams should share one implementation and behave identically.

Today TFileStream and TAtomicFileStream each derive straight from TStream. Each holds an FFileName and an FHandle and carries its own near-identical read and write loops that retry on EINTR, an lseek-based Seek and an ftruncate-based SetSize. The only real differences are how the descriptor gets opened and what happens at destruction. TAtomicFileStream writes to a temporary file and unlinks it unless Commit ran. I want a common base, THandleStream. It holds the name and descriptor, implements the four operations and FileName(), and closes the descriptor in its destructor. Its constructor is protected, so only the two subclasses build it. I prefer this to making TAtomicFileStream derive from TFileStream, because TFileStream's constructor opens the file by mode, and the atomic stream must open a temporary file instead.

One edge case is order at destruction. TAtomicFileStream's destructor closes the handle before unlinking. It must then set FHandle to -1 so that the base destructor does not close the same number a second time. By then that number could belong to another descriptor. Commit probably also needs a look to see how it treats FHandle. The error texts now come from the base and use FFileName, which is the name passed in, while FTarget keeps the name with links followed. A test should check that FileName() still returns the name given to the constructor. It should also check that a stream destroyed without Commit leaves the target untouched and the temporary file removed, and that reads, writes and seeks on both stream types behave the same.